The test AHabitatFileWithInvalidCodesReplacesNoCodeItDoesNotGive writes a demo project, and that step loads the program's taxation tables into the global tables. The loaded tables stay in place, so the derivation pages under test no longer run without tables as intended. This can hide or change the habitat-code behaviour the test is meant to check. The demo should be written without altering the table state the pages see.

Right now the test calls writeDemoProject(demo, QTA_PROGRAM_DIR, error) inside ASSERT_TRUE. The demo writer loads the program's taxation tables into globals such as VolumeTable, BranchHeightTable, BranchAgeTable, GrowthTable, HabitatTypeTable, MechanizationTable and GoRegionTable. After that, the pages under test run against filled tables instead of the empty state they expect. I could change writeDemoProject so it leaves the tables alone. But other callers probably depend on that loading, so I will keep the fix inside this test.

My plan is to copy each of the seven tables before the write, run the writer, and then assign the copies back. I keep the result in a local variable and assert on it only after the restore. Otherwise ASSERT_TRUE would return early on failure and leave the loaded tables behind. The test should then show that only the habitat-file handling decides the outcome, not tables that the demo setup left loaded.